When a VP3 design holds embedded SPX objects, the suite program loading it does not say whether the SPX reader library can be found. Such loads should look the library up once, through the suite settings, so that those objects can be read or correctly reported as missing.

Today LoadDesignFile reads the file bytes and hands them straight to DF::LoadDesign without ever making sure a settings provider is installed. The VP3 reader now counts lettering and SPX objects and names the SPX library in its details. The test for it says that a program installing no settings provider reports "SPX library" as "not found". So this program, which should find the library, has to install its provider before the load. I want to call EnsureSuiteSettingsProvider only when the format is VP3. That keeps other formats from setting up settings they never use, and the name suggests repeat calls are harmless, which still needs a check in its definition.

I could install the provider once at program start instead. Gating it here keeps it next to the one load that needs it. SuiteSettings.h must expose the function.

A test should load a VP3 file with an SPX object through LoadDesignFile and check that the library detail reflects the lookup and does not read "not found".